Every compute backend reports its kind as a bare small integer, so callers and tests compare against magic numbers (0 for the CPU, 4 for Metal) and nothing stops a policy value from being passed where a dispatch backend is meant. Backend identity should be a typed value that reads as what it is, without changing which backend is chosen.

Today `CpuBackend` keeps a private `uint8_t code_` set to 0 and returns it from `kind()`. The base `ComputeBackend` declares `kind()` as `uint8_t`, with only a comment saying it is a DispatchBackend code. Metal hardcodes 4. The policy side uses the same raw numbers, clamping through an `effective` helper. Code 0 is already the "Tessra NEON" entry in the dispatch name table, so the CPU backend can return `DispatchBackend::Neon` directly and drop the member. That is cleaner than keeping the field and casting, because the field never varies. The base class needs to include the policy header and change its return type. Metal then returns `DispatchBackend::Metal`.

`set_backend_policy` still accepts a raw `uint8_t` and maps anything outside 1 to 8 to Default, so out-of-range input behaves as before. While I'm in the header I'll point the sum comment at `kSequentialSumMax` instead of a literal that can drift. I'll also note where `matmul_f32` is now defined. Tests should compare `select_backend(...).kind()` against the enum. The CBLAS-overflow test can no longer reset `last_dispatch()` now that it is read-only, so it should check that m, k and n are unchanged.